When the window is in Russian, a failed read of a file that is too big or has a bad parts row still shows its reason in English, e.g. "line 3: no mass". The reason should appear in the chosen language, so Russian users get a message entirely in Russian.

Today this file builds such failures through a helper, FileFailure(error, verb, path, reason). It glues `<verb> "<path>": <reason>` into one English string and hands it to TextFailure. Because the whole sentence is fixed in English when the failure is made, FileMessage cannot render it in Russian later; it only sees a finished text. The size check in ReadWholeFile uses this path to say "the file is longer than N MiB". The parts-row problems probably use it too, since DescribePartRowProblem only speaks English.

I want to carry the reason in both languages and let FileMessage choose, as it already does for system errors. So I drop the verb/path/reason helper and its declaration. The size limit becomes a ContentFailure holding an English and a Russian text, with the MiB count computed once for both. This needs a kContent reason, a TwoLanguages field on FileResult, and a branch in FileMessage. DescribePartRowProblem gains an `english` flag and uses «» quotes in Russian. Its callers still need a look so they build both texts. The test should check that the English message keeps its old prefix. It should also check that the Russian message starts with "Не удаётся прочитать «plane.parts.csv»: строка " and holds no English reason.